The main window's menu bar offers only File (Add Books, Exit) and Help. There is no menu way to open a new Bible tab, close or switch tabs, find text in a page, search the Bible, or zoom the reading text. Users need these as menu entries with keyboard shortcuts.

Today MainWindow::setupMenus builds a File menu by hand with Add Books (its action is also handed to the sidebar) and Exit, and then HelpMenu adds Help, Welcome Tour, Check for Updates and About. Find, zoom and tab switching have no menu entry and no window-level key. The readers are gaining a find bar and a zoom in percent, and the document page is too, so the window needs menu entries that drive them for the current tab. Rather than make setupMenus longer, I'll move the File, Edit and View menus into their own class, WindowMenus. It takes the tab widget plus callbacks for a new Bible tab, the search tab and Add Books, and it still exposes the Add Books action for the sidebar. Its zoom should start from m_preferences.readingZoom. Help also gets the standard HelpContents shortcut.

The test in menus_helpTourAndAbout should pin the exact order of all the entries. That includes the separators, which appear as empty names ("&File/", "&Edit/", "&View/"). The Find entries show their key text after a tab: Ctrl+F, F3 and Shift+F3. The Help entries stay in the same order they have now.